When the system liquid is a water mixture at or near its freezing point, nothing in the warnings list says so, and the calculated results look normal. The warnings list should open with a freezing-risk line for the liquid whenever it is within the freezing margin, so that users see the risk next to the other warnings.

Today BuildWarningList(circuit) walks the circuit's items, skips those whose warning is wnNone, and formats each remaining one as "%3d: %s %s", paired with its item. The liquid never appears in the list. I am adding an overload that takes the liquid and a margin in K. It asks LiquidFreezeWarning for the freezing text and, when that text is non-empty, puts a "Freezing risk: " line first, with no item. Then it appends the item lines from the existing overload. Reusing that overload keeps the item formatting in one place. Callers with no liquid can keep using the old overload.

A null Item is a new case. The warnings form's ShowDetail dereferences Item, so it must show the line's own text when there is no item. Selecting or removing that line also needs a look. A test should use a glycol mixture below its freezing point plus the margin and check three things: the heading text is exact, it comes first with a null Item, and the item line follows it. It should also check that a warmer mixture, or plain water, gives only the item lines.